Each DSD operation (downloading events, searching for ERDs and marks, clearing) takes its own context struct. Every caller, the main window as well as each test, has to repeat the same store handle, registers, log, progress and clock fields in slightly different orders. Clearing takes a log and a progress window as loose arguments. This is tedious and easy to get wrong, and it keeps the operations from sharing one notion of "where results go and what time it is." The operations should take a single shared context, with the device memory and the download-only settings passed on their own.

Today downloadEvents takes a DownloadContext that bundles the memory, the device ROM byte, the database, the ERD and mark registers, the log, the progress, the epoch, the current time and the image folder. findMarks and findErds take a SearchContext with the memory, the database, one register, the log and the progress. clearCommand takes memory, log and progress directly. The store-facing parts overlap everywhere, but each operation takes a different subset of them. Every test builds these by aggregate initialization in positional order, so a swapped Epoch and Now would compile quietly.

I'll give every operation a store::OperationContext (database handle, registers, log, progress, a clock, epoch) and pass the memory and the download parameters (ROM byte and image folder) as separate arguments. The clock becomes a callable rather than a fixed QDateTime, so long operations can ask for the time. I won't grow DownloadContext into the shared type, because memory and ROM have nothing to do with the store. In tests, an operationContext helper taking the database pointer, registers, log, progress and optionally now and epoch keeps call sites short. Note its argument order: now comes before epoch. The window gets a matching operationContext(*LogDSD).

Every caller has to move: the store-failure tests, the download, soak, clear and image tests, the bench, and the main window handlers. The tests should still pin down the same outcomes. A store that cannot be written is named in red and nothing is cleared. A briefly locked store is waited for and still saves 4 events faultlessly. A null epoch makes events fail to store. A clearing cut short is finished later by the button.